The command-line write to a radio does not read the radio back to confirm what landed, so a silent mismatch goes unnoticed. Writes should read the radio back by default and report that they were verified. There should be a way to turn the read-back off and a way to wait before it starts. Settings that contradict each other should be rejected with a clear usage error.

Today the CLI `write` sends the image, makes a backup and exits 0 (with `--force`), but nothing on stderr says that the radio was read back. I want the read-back to happen by default. Success should print a line containing "verified", and `--no-verify` should skip it, with no such line. A pause before the read-back, `--verify-pause`, is useful for radios that need a moment after leaving programming mode. Because the pause only makes sense together with a read-back, it needs validation. Giving both `--verify` and `--no-verify` is a contradiction. A non-numeric pause such as "x" is an error. A pause given with `--no-verify` "needs the read-back". All three are usage errors, so they exit 1, matching the existing argument-error rows in the table.

The read-back is a second session with the radio, so a failure there must end programming mode just like a failure during the write. Other tests exercise faults such as nak-block=3 during the read-back and expect exit code 3 with the simulator never left in programming mode. In this file I pin down the argument errors through the data-driven table rows. The existing round-trip test gets two checks: a default `--force` write says "verified", and the same write with `--no-verify` exits 0 and does not.